Writing an .xls sheet reports failure through a bool return plus two optional out-parameters, one for the error text and one for the text the sheet could not hold. Callers can pass null and silently drop the reason. The report exporters are moving to thrown, operator-facing errors, and the sheet writer should do the same. It should signal a refusal or an I/O failure with an error carrying the message the operator sees, and return the text loss directly. The existing refusal messages must stay unchanged.

Today writeTable counts the widest row, asks tableLimitError whether the sheet fits, and only then creates the file through XlsWriter. It writes the titles into row 0 and the cells from row 1, stopping once the writer has an error. It copies textLoss into *loss if given and returns XlsClose's result. Every failure path funnels the reason into *error only when that pointer is non-null. The nesting hides the two distinct failure points, which are the limit check and create/close, and the optional pointers let callers ignore a failure's message.

I'll give the header an xls::Error deriving from UserError, so it fits the same operator-message path as the report errors, and make writeTable return XlsTextLoss. The limit message is thrown before XlsCreate, so the file is still never touched on refusal. A create failure throws the writer's errorString. I need to read textLoss before XlsClose and throw if closing fails. Errors during cell writing still stop the loop via hasError, and XlsClose reports them. I could keep the bool and add the throw alongside it, but then callers have two channels to check, so I'm dropping the out-parameters entirely.

Every caller that passed &error or &loss needs updating to catch xls::Error or to let it propagate, and I still need to find them. The tests should pin the exact refusal strings for 65536 rows and 257 columns. They should check that no file exists after a refusal and that 65535 rows and 256 columns still write. They should also check that a path in a missing folder throws a message starting with the "无法创建文件" text and leaves no file behind.